The names of the files and folders a training run produces (the atlas, the per-iteration folders with their labels and classifier, and the file marking that training finished) are spelled out as literal path text in several places. The training code writes them one way, and the model loaders and sample sets read them with their own copies. Lower-level code cannot reach the shared naming because it sits in the application layer. I want one shared definition of this folder layout that training, sample sets and model loading all use, so that writer and reader cannot drift apart.

Today the training code builds its paths inline. The labels folder is FormatText("%s/%d/labels", ...), the iteration folder is "%s/%d", the classifier is "%s/%d/clf" and the atlas is "%s/atlas.3dm". The only names taken from shared code are the completion marker, kTrainingDone, and its line, kTrainingDoneLine, and even the marker is joined by hand with "%s/%s". The shared names live in an app-level header. The sample sets under features and the model loaders cannot sensibly depend on the app layer, so they repeat "clf", "atlas.3dm", "_label.3dm" and the like as literals. If one side renames a file, the other side silently stops finding it.

My plan is to move the layout header down into volume, where both features and models can include it. It will gain named entries for every piece: the atlas, the classifier, the iteration folder pattern, the labels folder, and the case endings. It will also gain one joining helper, layout::InFolder. I prefer a single join over constants plus scattered "%s/%s" formats. That way the separator is decided in one place, and the loaders' own backslash-converting InFolder can just wrap it. Here I keep applying Backslashed after the join, as the current code does, so the records and tree output folders get the same form as before.

The iteration path is computed once and reused for the labels folder, the output folder and the classifier, instead of being formatted three times. The atlas path still goes through the kMaxAtlasPath length check. That check only stays meaningful if the joined string matches the old one character for character, so the new names must reproduce "atlas.3dm", "clf", "labels" and the numeric iteration folder exactly. Every other file that includes the app-level header will need its include updated. I still need to check which ones those are.

A test should pin down that, for a given target and iteration, the atlas, labels, iteration-folder, classifier and done-marker paths equal the strings the old formats produced, including backslashing. It should also do a round trip: a tree written by training at the iteration's classifier path is the one the model loader finds under the same names.